Averages and counts over a grouped grid are wrong today, and the test model that shadows the grid gets them wrong in the same way. The group headers and sub-headers sit among the rows but add nothing to a sum, yet they still count as rows, so every average shrinks by the number of groups. A group's count includes its sub-headers. A count in the footer is not modelled at all. A group calculation written into the column the headers show their values in also replaces the group's key for good, so ungrouping gives rows a number where their key should be. Two-decimal figures round ties to the even neighbour, where a person would round away from zero.

The model's FooterSum skips header rows (Row.Header or NodeCol >= 0) when it adds up the values. It then divides the average by Range, which is the whole row count or the count of rows in view, so the headers end up in the divisor. The grid's ColumnAvg makes the same mistake: it divides ColumnSum by To - From + 1. Both sides have to change together, or the model will still agree with a wrong grid. On the model side I'll count the headers that are in view while walking the rows and subtract that count from Range. A header out of view stays in Range when hidden rows are counted, because the grid's IsGroupingRow treats a row out of view as data. With H:a 10 20, H:b 30 and b contracted, this gives 20.00 when hidden rows count and 15.00 when only rows in view count. Those are the numbers the new test expects.

Counting uses the same Range, so FooterSum gets a case 5 that returns it. GroupCalc currently bails out when Count is set and the footer is on the last row, because the model had no footer count. I'll drop that bail-out, keep the check-box exclusion, and record the column in FooterCalc as 5. A count has to print as a whole number, while everything else prints with two decimals. That formatting choice is now needed both in the Footer check and in Group's ungroup path, which has its own private snprintf lambda, so I'll put it in one helper, FooterText, and call it from both places. The header count in GroupCalc also changes. It uses End - d today, which counts sub-headers. It should count only the rows with Span == 0, matching the grid's new loop that skips nodes and summaries.

Fixed2 relies on printf, which rounds an exact binary tie such as 0.625 to the even neighbour. The grid's SetFloats probably rounds away from zero, given what the test strings expect. I don't want to compare with a tolerance. Instead I'll print the absolute value to 30 decimals. If the third decimal is 5 and only zeros follow, the value is a true tie, and I nudge it by 0.001 in its own sign's direction before the usual %.2f. Values that only look like ties in decimal but aren't exact in binary are left alone, so printf's correct rounding still applies to them.

The covered key is the most delicate part. When GroupCalc writes into a header's cell and that column is the GroupValueColId, the header loses its key text, and ModelUnGroup would then hand that calculated text back to the group's rows. The plan is to remember the key on the row (CoveredKey) together with the text the calculation left there (CalcText). On ungroup, the key is restored only while the cell still holds exactly that text. If the program writes a text of its own over the calculation, that text becomes the value. If a second calculation runs over an earlier one, the first remembered key must be kept rather than replaced by the earlier calculation's text. So I overwrite CoveredKey only when none is stored yet or when the cell no longer matches CalcText. The write goes through M.WriteTo, so a merged base receives the text, and CalcText is read back from the header's own cell after the write.

The grid needs the same bookkeeping on its node graphic, with the covered key kept there and consulted in its UnGroup. It also needs a ForEachColumnValue that returns how many grouping rows it skipped. Other calculations, such as the deviation, probably need a look too, so that headers holding a calculation are not taken as values.

The tests should pin down the following. Averages in headers and in the footer, across the cases of all open, contracted with hidden rows counted, and contracted with rows in view only. The footer count as a plain integer. A group count with sub-headers present. A deviation of 8.16 over 10, 20, 30. Keys that survive ungrouping, a regroup, and stacked calculations, while a text the program writes over a calculation still wins.